If a folder inside the installation is replaced by a link to somewhere else after files were backed up, rolling back an interrupted update can move the old files out of the installation, and cleaning up the backup can delete files that belong elsewhere. Recovery should refuse instead, leaving the outside folder and the backup untouched.

Today `restoreFile` removes the extraction temporary. For a file that has a backup, it builds `backupFolder + name`, and if the backup and the installed file are the same file it only drops the backup's name. Otherwise it puts the backup back by name. A rename follows links in the folders along its path. So if `data` has become a link to an outside folder since `backupFiles` ran, the old `data/maps/north.map` is carried into that folder. `removeBackup` has the same weakness when it calls `removeFile`: it would delete whatever the linked folder holds under that name.

I'll check both the installed path and the backup path with `Platform::pathHasLink` before touching either of them in `restoreFile`. On a hit it returns false, so the backup is kept and recovery reports a failed restore rather than guessing. In `removeBackup` I only check the folder part, up to and including the last '/'. Removing a final component that is itself a link drops the link, not its target. For a bare name with no '/', that prefix is empty, and I still need to confirm that `pathHasLink` treats an empty string as having no link. I'll also check whether other callers need the same guard.

A test should replace `data` with a link to an outside folder after backing up. It should then expect `recoverInterruptedUpdates` to return `RestoreFailed`, the outside folder to be unchanged, and the backup to still hold the old contents.